Charts are drawn only at one pixel per design pixel, so on high-DPI screens, or when a sharper PNG is wanted, the picture is either small or blurry when stretched. The chart should draw at a chosen pixel ratio, with sizes matching how the platform rounds window sizes, and scale 1 giving exactly today's output.

Every coordinate and length in the raster canvas is in design pixels, which today are the image's pixels. To support a scale, I need a single design-to-device conversion that the canvas, the chart's layout and the CLI all share. The rule is: round to nearest with halves away from zero, as the platform rounds window sizes. A non-zero length never becomes zero, so a one-pixel outline survives a scale of 0.25. Negative values mirror positive ones, and scale 1 is the exact identity, even at the int maximum. Very large products saturate rather than overflow; 2000000000 at 3.0 should give 1 << 30.

A table-driven test should pin these cases. It should cover 597 at 1.5 giving 896, 599 at 1.5 giving 899, 3 and -3 at 1.5, 1 at 1.25, 1.5 and 1.75, and 0 and the large values. The rest still has to follow. The canvas maps rectangles, lines and glyphs through this rule. Chart scale changes mark the image dirty, and unusable scales are ignored. The CLI rejects bad scale text and any picture wider or taller than 10000 pixels.